When the application-support folder path is still unknown (empty), the media folder accessors still build and create a "ZaroMedia" folder from an empty base. That can put folders in the wrong place, such as the working directory or the filesystem root. The accessors should instead report that no folder is known yet.

Today `defaultMediaFilesFolderPath` appends "ZaroMedia" to `fPathToUserApplicationSupportFolder` and passes the result to `createdWhenMissing`, whether or not that base is set. `userMediaFilesFolderPath` already guards against an empty or blank "DownloadLocation" by falling back to the application-support path. That fallback is itself empty until setup has filled it in, so the same problem comes back. `userMediaFileImagesFolderPath` then stacks "Images" on top of whatever comes back. Depending on how `appendComponent` treats an empty base, the result is probably a relative path or one rooted at "/". `createdWhenMissing` would then create directories there.

I'll have each accessor return an empty QString when it has no base. `userMediaFileImagesFolderPath` needs to pass that emptiness through instead of appending to it. I'm not making `appendComponent` or `createdWhenMissing` refuse empty input. They are probably general helpers that other callers rely on, and the early returns keep the change local.

Callers need a look, because an empty string now means "not known yet" and they may not handle it. A test should clear the application-support path and leave DownloadLocation empty, then check that all three accessors return empty and that no directory gets created.